The preview tests build a whole editor form twice for two short checks: that a single demo ends on Stop at step zero, and that circulate starts again after the hold. The suite is being slimmed, and these belong together as one scenario. It should also be checked that circulate plays correctly right after a single demo has stopped on the same form, with no loss of coverage.

Today SingleDemoEndsOnStopAtStepZero plays corvel::SingleDemo with "10", "0", "3" and runs 3000 ms. It expects exactly four changes, step 3 then step 0 no later than 101 ms after, and Options on Stop. CirculateStartsAgainAfterTheHold, on a fresh fixture, plays corvel::Circulate with the same arguments and runs 1000 ms. It expects at least six changes, step 0 at index 3, step 2 at index 5, and Options still on Circulate. Each test pays for its own fixture, and neither checks that a stopped single demo can be followed by a circulating one. I will fold both into one test that plays the single demo and then, on the same form, plays Circulate. Because the two results now share a scope, I will name them single and circling.

The main risk is the second half's indexes. They only hold if run reports the changes from its own call and not those left over from the first play, and if a new play starts from a clean state after a Stop. I still need to confirm both in the fixture. If either is false, the circulate indexes would shift, and merging would quietly change what the test asserts. Every original assertion stays as it is.